The music-chain event blocks in the zone scripts (zo10, zo11, zo13, zo18, ho9 and others) each spell out the same body by hand. It sets the guard variable, runs one chain step on a channel, sometimes waits a fixed time, and sometimes sets a "pass" flag that the next block's trigger checks. Because the body is copied everywhere, a small slip in any one copy is easy to make and hard to notice. Each of these blocks should express only what differs between them: the step data, the optional wait and the optional pass flag. Behaviour must stay exactly the same.

In zo10 there are three event02 blocks. Block 0 sets music_guard01 to 1, runs MUSIC_CHAIN_STEP at step 294 on Channel0 with BG_ZO10_01 and MX_ZO10_01, then sets musicpass1. Block 1 sets music_guard02, runs a chain step at 308 and a WAIT_TIME of 120.0f at 310, then sets musicpass2. Block 2 only sets music_guard03 and runs the chain step at 329. The other scripts repeat this structure: a guard assignment, one chain step, an optional timed wait and an optional pass flag. ho9 is the same shape but names its flags mxpass1 and mxpass2. zo18 has a fourth block, and in its block 1 the pass flag comes without a wait.

I plan to replace each EVENT_BLOCK body with a call to one shared helper in frame, named MusicChainBody. The event and block numbers and the step indices become template arguments, and the channel and chain data go in as a brace-initialised aggregate. There are three overloads. One takes the step data only. One takes the step data plus a pass flag. One takes the step data, a wait duration and a pass flag, and its second step index is the wait's resume point. The ordering has to stay exactly as it is now: guard first, then the chain step, then the wait, and the pass flag last. In block 1, musicpass2 must become 1 only after the 120-second wait finishes, because block 2's trigger depends on it. Every step index must carry over unchanged, since saved progress probably resumes by those numbers. An alternative is to hide the body in a new macro, but that keeps the current macro soup. A templated function can be type-checked and reused across scripts.

The TRIGGER lines stay where they are, because each script has its own conditions. A test should check several things for a chain block. It should check that re-entering the block after the wait resumes at the right step. It should check that the guard is set before the music is queued. It should check that the pass flag is not set early.